Audit findings name each widget only by its objectName, so most applications, which leave their widgets unnamed, get rows with no way to tell which control failed. Unnamed widgets should still be audited and listed by their place within the window or tab, so the report stays usable for real applications.

Today WcagAudit stamps each finding and each text-contrast gap with state.widget->objectName(), and StateAudit does the same for its findings, gaps and strips. For an unnamed widget that gives an empty string. To name a widget by its place, the audit needs a root to count from. Inside a tab that root is the page. For title-bar buttons it is the bar. The observer is told about a tab only through beginTab(widgets), which carries no page, so I am widening StateObserver::beginTab to take the page as well. WcagAudit keeps that page, and auditTitleBar sets it to the bar. Both audits then call a shared auditedWidgetName(widget, page).

I hold the page in a QPointer, because a page can be destroyed between tabs and a stale raw pointer would dangle. StateAudit records currentPage in beginPage in the same way. Its comment should also stop saying that audited widgets are "named".

Tests should clear every objectName and then expect a row like "QWidget/QPushButton[1] \"Delete everything\"". They should also check that a window with nothing visible is reported as "Nothing audited", not as a clean result.